With a stateless remote MCP server, the first tool call on a new connection can go out without the headers the server asked for. A turn opens the connection in the background and offers the tools from the stored listing, so a call can happen before anything is listed again on that connection. Such a call then lacks the argument headers the tool's schema asks for (for example `mcp-param-tenant`), and the server may refuse it or misroute it. Every call should carry its declared argument headers, the first call on a fresh connection included.

Today the HTTP transport builds these headers itself. It keeps `tool_schemas_`, a map from tool name to input schema, and fills it only in `deliver`, when a `tools/list` answer passes through an exchange on a stateless connection. `keep_tool_schemas` records the schemas there and also drops tools with unsound header annotations. `describing_headers` then reads that map when a call goes out. On a new connection the map is empty until a listing crosses this transport. A call made from the stored listing before that point finds no schema, and so no argument headers are sent. The transport also handles a header-mismatch refusal on its own. `relist_tools` sends its own numbered listing requests (`own_requests_`, up to `MAX_RELIST_PAGES` pages), catches their answers through `Exchange::captured`, and then sends the call again.

The client's connection holds the listing that matters (`connection.tools`) once it has listed on that connection. So I want the transport to ask the client instead of keeping a second copy. `set_tool_schemas` takes a lookup from tool name to `inputSchema`, and the lookup returns null when the tool is unknown. The connection sets it at open time, reading `raw->tools`. It runs on the thread that sends the call while that thread holds the connection. A new `describe` turns a message into plain header lines, and it fails when an argument cannot go in a header. Those lines travel with the exchange, as `Exchange::described` and a parameter of `run_post`. Because of this, `perform` no longer needs the `HeaderField` type, and the include of `request_headers.h` moves out of this header. `deliver` goes back to its simple job: it marks the awaited answer, then hands the message to the filter or the inbox. The `captured`, `method` and `deliver_kept` machinery goes away.

Relisting moves to `send_request` in the client. Before a `tools/call` on a stateless remote connection that has no `tools` yet, it lists first. When the server refuses a call with a header mismatch, it lists again and retries the call. Both cases share one `relisted` flag. That keeps it to one relist per call, so a mismatch right after a first-time relist comes back as the error instead of looping. The mismatch path is logged as `mcp_header_mismatch`. Page limits now depend on whatever `fetch_tools` does, which I still need to check.

Leaving out tools whose annotations are unsound has to happen on the client side of the listing now. The log event a test looks for is renamed to `mcp_tool_left_out`, and that test should keep passing with the new name. The file's opening comment needs trimming as well, because the transport no longer filters listings or resends calls.

The new test should pin down the reported case. It lists once, closes all servers, and gets the tools back with the background wait. It then calls `mcp__remote__echo` at once and checks that every `tools/call` the fake server saw after reconnecting carries the argument header. The existing test that checks `mcp-param-tenant` on a call after a normal listing should keep passing.